When a record in a printed form has to move to the next page, everything after it goes too. That includes the children of other frames that began on the current page and would still fit there. On a form with a group box and a frame side by side, a long label in the group pushes the label below it onto the next page. The frame's children then get pulled onto that page as well, away from their frame. The frame's children should stay on the page where the frame starts whenever they fit there.

Today placeRecord decides whether record j starts a new page, by rowStartsNewPage for a lead or memberStartsNewPage otherwise. If it does, placeRecord calls m_job.NewPage() at once. Any later item whose frame has already begun on this page is then laid out after the break. A child of a neighbouring frame ends up on the next page even though its frame and the space for it are here. The fault is in the ordering: the page turns before the siblings of j's row are drawn.

So before the break I want to walk the items after j. I draw here those that are controls, sit in a frame not shared with j, have not begun, and whose frame began on this very page. I skip any item that lies below j in the same columns, because that one must follow j. I also skip one that has something still waiting above it, which belowWaiting covers. For each candidate I place it with Places.place, clamped to TopMarginPx, and keep it only if startsNewPage says no and keepsAboveFoot accepts its printed height. Then I draw it with drawRecord and call m_afterRecord. Drawing a child can itself turn the page. In that case I stop the walk, and placeRecord must not call NewPage a second time, so it only breaks when the page index is still the one it started with. Stop, abort and host-gone conditions must return false just as the existing path does. I prefer this to reworking the break tests themselves, which would change behaviour for every row and not just for cross-frame neighbours.

The test form is a group box with a large-font label (fontSize 16) above a second label, and a frame beside it holding two labels. It should pin down that the frame's labels print on the first page with the frame, while only the group's lower label moves to the next page.